An item's shared command only runs when an engine hook for running flow commands happens to be set; with the hook unset, the command silently does nothing. Item commands should run the real flow executor for their kind at once, without depending on that hook being wired.

Today RunShared converts the item kind to a flow kind by adding kItemToFlowKind and then calls Hooks().runFlowCommand. If no one has installed that hook, nothing happens. The hook exists only as a forwarder to the flow command executors, and those executors are already reachable through the flow command dispatch table. So I'll index FlowCmdExecTable with the converted kind. I bounds-check it first, requiring 0 <= kind < kFlowCommandKindCount, and return 0 when the kind is out of range or has no executor. The executors take a cCmdInst rather than a bare command, so I build a one-off instance pointing at the command. An item's command runs at once instead of stepping, so a fresh instance fits.

With this in place runFlowCommand has no reason to stay in EngineHooks, and any other users of it need a look. The item command tests can no longer stub that hook. They should swap the executors for the recorded kinds through SetFlowCmdExecutor and put the saved ones back in teardown. The tests should pin down the kind each executor sees, its first parameter, and the item-message flag. They should also check that arrangement records collect on the hero and that the life change after ChangeScreenColor is seen.